Today the printed reports (summary, employee list, pay period, GST/QST, per-vehicle detail and entry forms) can only be produced from the print window, one company at a time, with dialogs along the way. Users want a `veltrix report` command that prints the same reports to PDF for one company or all of them, without opening the program. It must pick exactly the same vehicles, years and federal/Quebec variants as the window does. Running the window itself must keep behaving as it does now: same prompts, cancel, stop, and preview handling.

PrintReports::Run currently holds the whole run. It checks the year boxes and builds a RowSelection from the current company and employee. It warns about employees who cannot be combined, then branches on iReport. For detail (2) and entry form (3) it confirms the vehicle count, loops the rows, and decides per row whether to print current and planning, federal and Quebec. For the others it walks chkReports, prints each for the chosen years, and then reselects with "QC" for the Quebec tax report. Everything reads widgets directly (chkYear, opt[10..12], chkReports, chkBlankForm) and calls dialogs, processEvents and the QPointer check inline. A command-line run cannot reuse any of it.

I don't want to copy this loop into the command-line code. The rules for which report prints for which row and year are the subtle part: days available above 0, the Quebec branch printing current else planning, and the blank form or a stop request ending the loop. Two copies would drift. So I move the run into a shared RunReports that takes the database, scope, a plain RunChoices, the print target and a host. It returns a RunOutcome. The window only fills the choices from its widgets and supplies a host.

The host carries exactly what is window-specific. Started resets the cancel flag and stopRequest and disables cmdPrint and cmdPreview. BeforeRows keeps the count confirmation for two or more vehicles and the status box from eleven. Both are skipped in preview mode. CancelRow wraps AskCancelPrint, and Idle pumps events. Gone reports the window closing through the QPointer, and StopRequested reports the stop button. A command-line host can answer these without any UI. The year check and its message, the combined-vehicle warning and the "at least one report" check have to move into the shared run. How the years reach it needs a look, probably through SelectionChoices. The message boxes there also need a look, since they must not block a command-line run.

The Quebec choice becomes an enum. In the old loop, Both covered federal and Quebec, FederalOnly only federal, and QuebecOnly only Quebec rows. I map opt[10], opt[11] and opt[12] to those. If none is checked I fall back to FederalOnly, which is what configuring selects. The one outcome the window must treat specially is an empty Quebec reselection when nothing was drawn yet. Before, that unloaded a loaded preview and returned. Now RunReports reports NoQuebecRows and the window unloads the preview itself. When reports were already drawn, the run should still count as Done so the closing steps end them as before. Any outcome other than Done returns before the closing steps, which covers the no-match, cancelled and window-gone cases. The window-closed-mid-report Failure thrown from the detail loop should stay inside the shared run via Gone. CountMessage and kNoMatch handling move with it, and the window file gains the report_run include.

Elsewhere, the command-line front end grows the report and companies usage text. It reuses OpenForReading, now split out of LoadBenefitData, so both commands open the file the same read-only way. An unknown company number now fails instead of producing an empty export.

Tests should drive RunReports with a fake host and print target. They should check the calls for each report kind and year choice, and federal versus Quebec rows under each Quebec choice. Other cases are the entry form with blank form stopping after one, a stop request ending the run, and BeforeRows returning false. They should also cover NoQuebecRows with and without earlier reports, and Gone aborting partway.